How a part's or a block's locale and time zone fall back to the enclosing item's or part's settings is written out separately in several places, each a little differently, and the template cache key compares its settings field by field. The two ways of assembling a part's text (inert and not) repeat the same walk over stretches and block outputs, and rendering looks up the item's separator again for every part. I want one clear rule for "inner overrides outer" and less repeated logic, with rendered output and caching behaving exactly as they do now.

Today `settingsOf` builds a part's settings by taking the part's `localeID` and `timeZoneID` when present and the item's otherwise. Binding a template does the same for each `CompiledBlock`, but as a copy of the part settings followed by two conditional assignments, time zone first and then locale. The order does not matter because the two fields are independent, so both places express one rule: an inner level's present values win and its absent ones inherit. I want that rule on `Settings` itself as a const method that takes the inner optional locale and time zone and returns the combined settings. `settingsOf` becomes item settings "within" the part's, and each block formatter is looked up with the part's settings "within" the block's. I prefer that over a free helper because it reads the same at both levels and keeps the nesting direction obvious.

`PartKey::operator==` compares text and then both settings fields by hand. If I give `Settings` a defaulted `operator==`, `PartKey` can default its own too. A defaulted comparison covers every member, so I need to confirm that `Settings` holds only the locale and time zone identifiers. It probably does, since it is brace-initialised from exactly those two, and `PartKeyHash` should agree with whatever equality compares. That is worth a look so the hash and equality do not drift apart.

In `appendPart`, the inert branch evaluates each stretch's precompiled program straight into `result` and appends the block output after it, then returns. The other branch concatenates stretch texts and block outputs into `joined` and compiles and evaluates that once. The loop shape is identical, so I can bind a reference `out` to `result` when inert and to `joined` otherwise. Inside the loop I either evaluate the stretch or append its text, append the block output when `i < blockOutputs.size()`, and only in the non-inert case compile and evaluate `joined` afterwards. Where the inert output goes and in what order stays the same. One subtlety is that `joined` is now always constructed, which is an empty QString and costs nothing meaningful.

In `render`, `item.effectiveSeparator()` is called inside the loop for every part after the first. I hoist it to a local before the loop. This assumes the separator does not depend on loop state, which seems right for an accessor on a const item, but I should check that it has no side effects. The first-part handling with `std::exchange` stays as it is.

Since this should not change behaviour, tests should pin down the existing output. A block that overrides only the locale, only the time zone, or both should format with the mixed settings. A part that overrides one field should still inherit the other from the item. Two parts with the same text but different settings should not share a cached template, and identical ones should. Inert and non-inert templates containing blocks should still render identically, including when there are fewer block outputs than stretches. A multi-part item should get exactly one separator between neighbouring parts and none at the ends.